When saving new archive comments fails at the final step of putting the archive in place, the user gets a bare error with no word of where the new and old files ended up, although a failed ordinary update does name them. The cabinet writer builds the same message in its own copy of that code. Every failed commit should report alike, naming any left-behind files. Separately, zip needs a test showing that an archive found among its own sources is left out and reported once, and that a move keeps sources that changed or could not be deleted.

Today TCompBase::UpdateArchive builds the commit-failure text inline: if output->LeftBehind() is not empty, it prefixes EngineErrorText(rc) and a blank line, then calls DoError with the archive name. TMakeCab::UpdateArchive repeats the same string-building around PlaceFile and passes it to RaiseError. TZip::CommitComments calls DoError with an empty text, so when neither the new nor the old file can keep the archive's name, the user never learns where both went. That gap sits in the copies: one of the three places leaves the text out.

I will move the formatting into one protected member of TCompBase, ReportCommitFailure(rc, leftBehind), that calls DoError, and use it from all three sites. CommitComments then passes out->LeftBehind(), which closes the gap. The cab writer still has to stop after reporting, so it calls the helper and then throws E_RAISE(rc). I still need to check that this pair does what RaiseError did, so the event and its arguments stay the same and nothing is reported twice. Adding the missing text only inside CommitComments would be a smaller fix, but it would leave three copies to drift apart again.

The new zip test covers the move path around a commit. It first makes C:\SRC\SRC.ZIP with five entries. It then adds three new files, one of them held, with swMove and everything in the folder picked. In the OnRead hook, which fires before the archive is put in place, it rewrites new3.txt. The test should pin down that three files are added, the archive is not packed into itself, and it keeps eight entries. The errors come in this order: zevArchiveAmongSources once, then zevSourceNotDeleted, then zevSourceChanged. The archive survives, new1.txt is deleted, new2.txt stays, and new3.txt keeps its 701 bytes.